The C++ sources don't follow one consistent layout. Some function bodies are padded into aligned columns, some long conditions wrap by hand, and trailing comments, anonymous-namespace indentation and lambda braces vary from file to file. I want the whole tree to match a single automatic formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the safe-file-writer source, the thin wrappers systemWrite, systemFsync, systemClose and systemRename are padded with spaces so their bodies line up in a column. The rename check inside SafeFileWriter::write is also wrapped by hand across two lines. The formatter removes the padding and puts the rename call on one line, which suggests the configured style has no tight column limit. It also splits the zero-initialised `struct stat existing {}` in createTemporaryFile so the braces sit on the next line. That looks odd. I could rewrite it as an `= {}` initialiser to avoid it, but that would make this more than a pure reformat. I'd rather accept the formatter's output so that running it again changes nothing.

The same pass reaches the other sources. It un-indents anonymous-namespace contents, moves lambda opening braces onto the signature line, collapses aligned trailing comments to a single space, and expands a one-line `if` with a block in the safe-file-writer test. Nothing semantic should change anywhere: no condition, errno handling or call order moves. To check this, the existing safe-file-writer tests and preset tests should still pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the layout is stable.